Work that owns a once-only completion cannot be handed to the main run loop, to a timer or to an operation queue. Those entry points take copyable callables, so a block that captures a move-only completion, such as a plugin's result callback, does not compile. Callers have to copy results around or wrap them by hand. Every way of handing work on should accept a move-only block: dispatch async, sync, after and group calls, run loop perform and performAfter, scheduled timers, and operation queue blocks. Each block should run once and then release what it captured.

Today NSRunLoop::perform and performAfter take std::function<void()>, and the run loop keeps its queue as a deque of them. NSTimer's Block is a std::function, and NSBlockOperation stores std::function values in a vector that executionBlocks() hands back by copy. std::function requires a copyable target, so a lambda that captures a move-only completion is rejected at every one of these points. The pasteboard plugin, for example, copies its FlutterResult into dispatch_async lambdas where it would rather move it. The callable type we already have for once-only work, UniqueFunction, is move-only, and it is the natural replacement in these signatures and members.

Swapping the type is mechanical in most places. Two places need more thought. executionBlocks() returns a copy of the list so that main() can run the blocks without holding blocksMutex_. A move-only block cannot be copied, so I keep each one behind a shared_ptr<UniqueFunction<void()>>, expose that as NSBlockOperation::Block, and have main() call through the pointer. NSTimer has the same problem: a fire copies the block out, and the block may invalidate the timer. So block_ becomes a shared_ptr too, which a fire in progress can hold while it runs. performAfter already moves the task into the lambda it schedules on the clock, and that lambda is mutable, so it only needs the new parameter type. Dispatch's own entry points probably need the same treatment, and the queue implementations still need a look. The plugin should then move result into its lambdas and mark them mutable.

For the test I want one case that pushes a move-only block through every route: dispatch_group_notify, dispatch_async, dispatch_after, perform, performAfter, a scheduled timer and dispatch_sync on main, plus a serial queue, dispatch_group_async and an NSOperationQueue off main. On main I check the order after runUntilIdle: sync first, since it runs inline, then async, perform and notify. Then I advance the platform clock to fire after, performAfter and timer in order. The background routes count down a Latch, and I drain the queues afterwards.

The edge case I care about is retention. Each completion made on the main thread captures a shared token. After I drop my reference and reset the timer, a weak_ptr to the token must have expired. That proves no main-thread route or timer still holds a block that has already run.